The GARCH filter pass should reject parameters with c1 + c2 >= 1, because those are outside the parameter space. Right now, when c1 + c2 rounds to exactly 1, the start variance comes out huge but positive. The pass then returns an ordinary objective instead of the penalty, and the optimiser can drift onto that boundary.

At present garch_filter_pass sets h(NS) = c0 / (1 - c1 - c2) and treats the start as bad only when h is not positive or not finite. That check relies on the sign of h to stand in for c1 + c2 < 1. Rounding breaks it. The sum c1 + c2 can round to 1.0 while (1 - c1) - c2 still leaves a tiny positive remainder like 1.1E-16. The result is a positive, finite h(NS) of about 3.6E14. With delta 0 this decays as c1^t without hitting the size limit, so no later penalty catches it either.

I'll make bad_start test c1 + pr.c2 < 1.0 directly, alongside the existing sign and finiteness checks, which stay as they are. I prefer that to adding a test of the denominator, since it states the parameter space itself. The comment on garch_filter_pass in the header needs to list c1 + c2 >= 1 among the penalties. In the test, I'll add that exact rounding vector to the penalty loop and expect GARCH_PENALTY with a NaN s2.